The fuzz seed generator writes seed files, or with a check option verifies that the files on disk match what it would generate. It does this with its own file-reading and file-writing code. Other generators in the project probably need the same write-or-verify behaviour. Each one keeps its own copy, so the messages and error handling can drift apart. Seed generation should behave the same as the rest: it should report missing or stale files with a hint on how to regenerate them, and report write failures.

Right now main walks the list from seeds(), validates each seed, and then does one of two things. In check mode it reads the file through a local read_file helper built on ifstream and istreambuf_iterator, compares the bytes, and prints "is missing" or "differs from its generator", followed by "run <argv0> <root>". Otherwise it creates the parent directories, writes the file with an ofstream, and prints "cannot write" on failure. None of this is specific to fuzz seeds. I plan to use the shared write_or_check helper from testkit/files.h, which takes a path, bytes, the check flag and a remedy string and returns whether all went well. I still need to confirm its exact messages and that it also creates parent directories. Keeping a wrapper here would just keep the duplication alive.

The remedy text stays the same: "run " plus argv[0] plus the root path. I will build it as a std::string per seed. That is cheap and keeps the call readable. Once read_file is gone, fstream and iterator are no longer needed here. The earlier "not what it claims to be" check still runs before the write or check and still sets status. A test should pin down three things. Check mode on a fresh tree returns 0. A missing or altered seed file makes it return 1 with the remedy hint. Generation mode recreates the missing directories.